Loading an episode's mirrors, keeping the mirror addresses and playing the chosen mirror are spread across window methods and loose window fields. The mirror work should live in one road of its own, like the movie and subtitle roads, and the tests driving episode links should go through it.

Today the window exposes LoadTopSeriesMirrors and LoadShowMirrors directly, keeps mirrorAddresses as a public field, and holds the show episode address in state.ShowEpisodeAddress. Playing a mirror is a free function, PlaySelectedMirror, that takes the window and a combo. That ties the series logic to MainWindow, which the other roads already avoid by owning their state behind a window-side interface. I am moving this into a MirrorRoad, owned by the window as mirrorRoad, alongside the series list, ad and display navigation roads. It exposes LoadTopSeries, LoadShows, Addresses, SetAddresses, ShowEpisodeAddress, and PlayChosen, which takes a SeriesGroup instead of a combo pointer.

In this hostile-roads test the only change is that the TopSeriesEpisode and ShowEpisodeLinks cases call mirrorRoad->LoadTopSeries and LoadShows, still with the same episode URLs and after the same tab and radio clicks. The cancel test and the series-mirrors test need the same renames, with Addresses() and ShowEpisodeAddress() replacing the field reads, and the cancel test also needs SetAddresses and PlayChosen. Those tests should still show that the combos fill, captions update, a second click wins and the other combo is left alone.